When the updater refuses a record line in a firmware file, the user has no clear reason for it, so they cannot tell what to fix. Each refused record should get a short, specific explanation: the line ends in a lone CR, the line is too long, the signature line's ending shifted the first record, a blank line, a missing ':', a record shorter than its count calls for, a column holding a non-hex character, or a checksum mismatch. A short line must not be read past its end. A record with a non-hex character must be refused even when its checksum happens to agree.

The record decoding this file relies on currently comes from the shared hex record and hex field headers. The field decoder is lenient. It does not reject non-hex bytes. It gives every byte a value: hex digits their usual value, and any other byte its signed value minus 48, modulo 65,536. It then accumulates value * 16 + digit, wrapping at 32 bits. A record decoded that way can only be accepted or refused. It carries nothing that says which of several things went wrong, so the caller has nothing to tell the user.

I am moving the decoding into this file with the extra state a diagnosis needs. I am keeping the arithmetic exactly as it is, in a 256-entry table, so every checksum and data byte that decodes today decodes the same afterwards. Only the refusal paths gain information. I could extend the shared headers instead. However, the explanation logic is specific to how this file splits lines and handles the signature line, and other users of those headers probably do not want it. Whether those headers still have other includers, or can go, still needs a look.

HexRecord gains a `complete` flag, set only when the line holds 11 + 2N characters for count N. DecodeRecord returns early when the line is under 9 characters, before count, address and type exist. It also returns early when it is shorter than the length the count calls for. In both cases no field past the end is parsed. I compute the needed length in 64 bits so a large count cannot wrap. ChecksumMatches requires `complete`, so a truncated record is never obeyed. `bad_digit_at` records the first non-hex character. It scans count through type first, then data and checksum once the line is known to be long enough. Zero serves as "none" because position 0 is the colon, never a field character. Keeping it separate from the checksum lets a record whose garbage happens to sum correctly still be refused.

DescribeDefect checks the causes in a deliberate order, most structural first. A lone CR inside the line means the whole file uses CR line ends, so that is reported before anything that follows from it. Next it checks for a piece continuing a longer line, or a piece of exactly kLinePieceLimit characters without its LF. Then it checks for the first record after a signature line not ended by CR LF. After that come a blank line (empty, or two characters or fewer without a colon), a missing ':', a too-short record, a bad digit named by column (space, printable character or raw byte), and finally the checksum mismatch. For that last case I print the written checksum and the record's own sum, recovered as (256 − expected) mod 256, which is what the user can check by hand. The line length for the short-record message strips trailing CR and LF, so the count matches what the user sees.

The callers still have to fill LineContext: whether a piece continues a longer line, whether it lacks its LF, and whether it is the first record after a short signature line. They also have to pass the message on wherever refusals are reported. That wiring probably sits further down, near the signature handling, and needs checking.

Tests should pin down each message with a minimal line. They should cover a record with a non-hex character whose lenient checksum still matches and is still refused, a line shorter than its count that is refused without reading past its end, and a line of exactly kLinePieceLimit characters without LF. They should also check that a valid record decodes to the same bytes and checksum as it does today.